Every output type converts the video today, even when someone only wants a few seconds cut out of a clip. That means waiting for a full re-encode, losing quality, and ending up with a different container than the source. What's wanted is a lossless cut: the source's own video and audio streams trimmed between the start and end times, written into a file of the same kind. MP4 stays MP4 and Matroska stays Matroska, while something like an AVI goes into Matroska. The title tag should be kept, and the cut should finish in moments. It should work from the command-line tool, so scripts can use it too.

At the moment every output type maps to a fixed extension and a fixed codec argument string. Each one names an encoder (h264, hevc, aac, mp3) and then adds trim and option-list arguments. No choice passes the streams through unchanged, so even a pure trim costs a full re-encode. The fix belongs with the output types. It is a new type whose codec arguments are "-vcodec copy -acodec copy" and whose extension depends on the source instead of being fixed.

A single fixed extension cannot serve a copy, because a stream copy only works if the container can hold the source's codecs. I'll add CopyExtension. It keeps the MP4 family and the single-stream and open formats as they are, and sends everything else (AVI, RealMedia and the like) to Matroska, which can hold any of those codecs. The table entry can still say ".mkv" as its general answer. IsMp4Family tells the builder when to add "-movflags faststart" so the index sits in front. The profile option list, level and size limit must not reach this command line, because with copy they either mean nothing or would be refused.

Where the cut lands is an edge case worth writing down. MP4 has an edit list, so a cut between key frames still starts at the requested picture. Matroska has none, so an AVI cut into .mkv starts at the key frame before the start time and can run up to a GOP longer. The end-to-end check has to allow for that. Its MP4 range is 2.9–3.1 s, and its Matroska range is 2.9–4.1 s with the source's key frames one second apart.

This test goes in the end-to-end suite next to TodayTypesRate. It builds a throwaway app directory holding clipwright-cli, tcore and mcore copied from CLIPWRIGHT_APP_DIR. It makes two sources with ffmpeg. One is an H.264/AAC MP4 at 30 fps with the title "Beach day" and a key frame every 30 frames. The other is an mpeg4/mp3 AVI at 25 fps with a key frame every 25. It runs the CLI with "-t copy", a start of 2 and an end of 5 on both.

The test then checks several things. The JSON names both outputs, phone.mp4 and old.mkv. The format names come out as the MP4 family and "matroska,webm". The codecs are still h264/aac and mpeg4/mp3, the width is still 320, and the title tag survives. In the log, "-vcodec copy -acodec copy -ss 00:00:02 -t 3" should appear exactly twice. That confirms that what tcore was told matches the intent and that no encoder options crept in.

Other tests pin down the rest. The parameter test covers the command line built for each source kind. It also checks that the profile list is disabled and that the size limit is ignored. The tcore-level suite checks three things: that the packets really are the source's own, that rotation and the faststart index survive, and that impossible cuts are refused before any file appears. The translatable label also needs an entry in the translation files, and that still needs a look.